The workspace command table can create worktrees and can list and clean up stale ones. It cannot finish a card's worktree, though. There is no command that merges a card's branch back into the base branch and cleans up. There is none that throws the work away, none that brings a worktree up to date with its base branch, and none that backs out of a merge that stopped partway. Without these, the frontend has to leave worktrees behind or handle git by hand. Please expose these four operations as async commands. They should take the usual project, branch, worktree path, commit message, base branch and uses-git arguments.

Right now `workspace_commands()` registers worktree creation and the stale-worktree list and cleanup. Each entry is a thin wrapper in the anonymous namespace. It pulls typed values out of `CommandArgs` and passes the git-layer result through `to_answer`. The end of a card's life has no command entries: merge plus cleanup, discard, updating from base, and aborting a merge. The underlying operations probably live in, or are being added to, a merge module. Here I include "git/merge.h" and assume it declares `merge_and_cleanup`, `discard_worktree`, `update_worktree_from_base` and `abort_worktree_merge` with argument orders that match my calls. That header and its signatures still need a check.

I follow the existing pattern rather than writing one generic dispatcher. Every other command is one named function plus one `CommandSpec` row, and keeping to that makes the table easy to scan. I need three new `ArgSpec` constants. `kWorktreePath` is a string and must not be confused with the existing `kWorktreePaths` list. `kCommitMessage` is a string. `kUsesGit` is a `kBoolean`. `kProjectPath` and `kBranchName` are used by the other commands and are probably defined above `kCardId`, and `kBaseBranch` is defined just below `kCardId`. I reuse those. The name strings in each ArgSpec must match the literals the wrappers read, such as "worktreePath", "commitMessage" and "usesGit". A typo on either side would only show up at runtime.

All four commands run in `RunMode::kAsync` with the same `false` flag as the cleanup command. Merging, discarding and updating can involve slow git work, so they must not block. Abort is cheap, but I keep it consistent. `abort_worktree_merge` takes only the worktree path, because aborting acts on the in-progress merge inside that checkout. `update_worktree_from_base` takes a commit message because it probably creates a merge commit in the worktree. `usesGit` lets merge and discard handle projects that are not git-backed. What happens in that case is up to the git layer, and I should confirm it there.

Tests should pin down a few things. Each new command should be registered under its exact name. The declared argument lists should match what the wrappers read, in order. Command dispatch should reach the underlying function with the arguments mapped correctly. The case I most want covered is that `usesGit` is parsed as a boolean and `baseBranch` ends up in the last parameter slot of `merge_and_cleanup`. The frontend callers will also need updating to use these command names.